The command-line batch run can only step a program forward a fixed number of times and then print the result. The interactive debugger can do more: stop at a breakpoint line and step back. Batch users want both from the command line. They want to name one or more line indices to stop at and a number of steps to take back after the run. They also want clear errors for bad counts and for lines that are outside the program. This lets scripted checks reach the same states a user reaches by hand.

Today the option parser accepts `--steps` and turns its value into a non-negative count. If parsing fails, the error message always names `--steps`. I am adding `--back`, which takes a count, and `--break`, which can be repeated and takes a line index. The cleanest route is to let the same branch handle all three options and to pass the option name into `countArgument`, so each error names the option the user typed. A `--break` value also has to fit in an int. Values above that get their own message about a program line index. `runBatch` then has to stop when the selected line hits any breakpoint and afterwards step back the requested number of times. That part still needs a careful look at how the debugger's journal and breakpoints are wired in batch mode.

The test should not restate the printed state by hand. It should compare each new run with a plain `--steps` run that ends in the same place. I wrote a small program with a JSR/RTS loop. It goes to line 4 after two steps, and line 3 is never reached. Going back 13 steps from 40 should match 27 steps. Going back more steps than were taken should stop at 0. Breaking at 4 should match 2 steps. With breaks at 6 and 5, the run stops at 5, which is one step past 2, so one step back should match 2 steps.

Edge cases to pin down: a breakpoint that is never reached runs the full step count. A breakpoint at 7, past the last line, fails with status 2 and the message "--break 7 is not a line of the program". For both `--back` and `--break`, a non-numeric value must produce the per-option error text.